Loading an OV2 file that is really a named pipe or a device blocks or reads without end. Opening a FIFO can hang the program, and something like /dev/zero never finishes. Such paths should be refused at once with a clear message, and oversized files should be refused the same way. A folder should still report the usual "cannot open" text.

Today loadOv2Bytes builds a QFile on the path, opens it read-only, and returns Ov2Texts::cantOpen() if that fails. It then checks the size against qint32's max with its own "too large" text and maps or reads the bytes. A plain open on a FIFO blocks until a writer appears, and a character device reports a size that says nothing about how much it will yield. So the size check offers no protection. Other readers in the project (hex export, the ITN reader, the poidat CLI) are moving to the shared FileReader: hex export and the poidat CLI use FileReader::open with FileReader::MaxListBytes, and the ITN reader uses FileReader::read with its own cap. I want the OV2 loader to behave the same way rather than grow its own stat logic.

I open through FileReader::open into a default-constructed shared QFile. That drops the local size cap, since the reader enforces MaxListBytes. I probably need to confirm that cap stays below what the qsizetype cast and mapping expect. Message mapping matters. For FIFOs and devices I pass through FileReader::notRegular, and for oversized files FileReader::tooLarge. A directory also comes back as "not regular", but it has always said cantOpen, so I test QFileInfo(path).isDir() to keep that. Any other failure stays cantOpen. Tests should cover a FIFO returning immediately with the not-regular text, a folder giving cantOpen, an oversized file giving the too-large text, and an empty file still returning empty.